The movement-arrow tests hard-code bracket texts in C++ tables. Two of them do this: one checks that marker texts read back with the right arrows and write back unchanged, and one checks that contradictory markers are refused with a message. Cases like these are now spread across several test files, each in its own style. A failing row shows up as one test, and adding a case means editing and recompiling C++. These cases should live as scenario scripts, one test per case, so that they are easy to extend, read and diagnose.

Right now `BracketMarkersReadAndWriteBack` loops over a table of texts, expected arrow lists and optional bracket pairs. For each row it builds a `TTree` with a `NullSink`, sets conversion options with a blank separator, and parses the text. It then compares `ArrowList` and `WriteTree` against the row. `ContradictoryMarkersAreRefused` loops over texts paired with message fragments and expects `StrToTree` to fail. The fragment must turn up in the `RecordingSink`'s last message, and the root must stay null. Both are loop tests, so one bad row fails the whole test. The cases also duplicate what a scripted runner could express.

A parameterized scenario runner is being added. It reads scripts of tree cases, with one test per case, and has commands such as a `format` that takes blank or comma plus the brackets. Similar table tests in the labelled-bracket, tree-file and tree-sheet suites are moving to it as well. So I take both tables out of this file rather than rewrite them as `TEST_P` here. I keep `TreeFilesKeepArrowsAndRefuseDamagedOnes` and the `ArrowList` helper, since that file-level test still uses them.

Every case has to carry over into the scripts, with its edge cases intact. A marker without its pair stays part of the name. A pair still resolves when an unrelated unpaired marker sits nearby. Markers inside the quoted names of the angle-bracket format still count. Movement can run between inner nodes, and one node can be the target of one arrow and the source of another. The refusals are a number standing at two nodes, a node with two arrow markers, and a node that is both source and target of one arrow. The scripts should check the exact message texts, the round-trip output and the arrow list.